When a serial port fails mid-exchange (adapter unplugged, device hung up), the dead handle stays counted as open. Every later transaction keeps failing on it, and switching ports stumbles over closing it. A failed port should count as closed at once, so the operator can pick another port or reopen this one when it returns.

Today THartCom::WritePort throws FileWrite on a failed partial write, and ReadPort throws FileRead when the device read reports failure. In both cases FDevice, FCommDevice and FPortOpen are left as they were, so the port still looks open with a handle that can never work again. Later calls reuse it, and a port change has to close it. I'll add a private ReleaseFailedPort that closes FDevice, sets FCommDevice to InvalidHandle and clears FPortOpen. I'll call it just before each of those two throws. I'm not doing this inside CheckLineErrors or on a short read: a short read is a silent transmitter (TransmitterTimeout), and the port is still fine.

Calling ClosePort again on the released port should probably stay harmless, and that needs a check. The POSIX test should assert that PortOpen() is false after a vanished port and that ClosePort raises no error, and should no longer require ClosePort to return true. The LinkPort read test has to reopen after each failed read. The fault matrix's PortVanishes row can drop its link-hardening skip and expect 301.FILEREAD outright.